When a browser window closes while a folder scan is still handing previews over to the grid, the thread doing the hand-over is killed while it is parked inside the grid's handlers. Today the hand-over's catch-all swallows that kill, and the thread carries on as if nothing happened. A killed thread should unwind all the way out, through the hand-over and past whatever called it.

Both Add_DST overloads wrap grid_.AddObject or grid_.AddObjects in a catch-all that drops any failure, so that one bad preview does not spoil the rest. The grid's handlers can yield, though. If the thread is killed or its scheduler goes away while it is parked there, the unwinding exception comes out through that try block, and the bare catch (...) stops it. The thread then returns to its caller and keeps running after it should be gone. The Thread comment already tells catch-alls to rethrow the fiber library's forced_unwind. Rather than have each site name boost::context::detail::forced_unwind, I want one helper, rethrowIfUnwinding(), declared beside Thread. Each catch-all that a yield can reach calls it as its first statement, and the rule comment is reworded to match. The existing Scheduler test, which catches forced_unwind by name, moves over to the helper too.

For the browser, I attach a sleeping handler to ObjectCountChanged, start a thread in each hand-over, run one pass, and check the thread is Sleeping. Then I Kill it and assert it is NotRunning and that the code after the hand-over never ran. I run this for the single preview and for the batch. A thread-level test should also show that the same catch-all still handles an ordinary RuntimeException.